Dropping a large file onto one of the program's own pages freezes the window for seconds: until the page receives the files, nothing redraws or responds. Afterward the process also keeps tens of megabytes it no longer needs, since the memory used to read and encode the drop is never returned to the system. Dropping big files should leave the window responsive, and memory use should fall back once the page has the data.

Right now hand_dropped_files_to_page runs entirely on the GTK main thread. It calls read_dropped_files on the URIs, builds the JSON with dropped_files_json, and passes it to dispatch_page_event. Reading and encoding a big file takes seconds, and the main loop is blocked the whole time. So I want the read and the encoding on a thread of their own, with only the dispatch on the main thread through run_on_main_thread. The thread will outlive the drop handler, so it has to hold a reference to the web view. I'll use retain from the handles header. The view is a widget, so that reference must also be released on the main thread. That includes the early return when no files came back, where I post an empty lambda just to carry the reference back.

The memory side is glibc's fault. Freed chunks stay in its heaps, so a multi-megabyte drop leaves the process large for good. I'll call malloc_trim(0) at two points. The first is after encoding, when the file buffers are gone. The second is after the page has consumed the JSON text. For that second point, dispatch_page_event needs to take the string by value, with no copy of its own, and accept a callback that runs once the engine lets the text go. Every other caller of dispatch_page_event still needs a look for the new signature.

A test should pin down that the handler returns before reading finishes. It should also check that the event still arrives with the same detail, and that an empty drop dispatches nothing.